Formatting across the sources is inconsistent. Some parameter lists wrap early even when they would fit on one line, and template headers sit on their own line. Elsewhere, short function bodies are packed onto one line, single-statement loop bodies share the loop line, include blocks are out of order, and trailing comments are spaced unevenly. Every later edit then carries unrelated whitespace churn and review noise. The tree, including the IOLink channel accessors, should follow one mechanical style throughout, with no change in behaviour.

In this file the accessors on TChannel_IOLink, such as row, Get_Position, Get_ReadPos, Get_Read_Bit, Get_ReadBit and Get_ReadTime, wrap their two std::string_view parameters onto a second line, even though the full signature fits within the line width the rest of the project now uses. The text_or_empty helper also puts "template <class Field>" on its own line. The bodies are trivial: each one forwards to text_or_empty with a pointer to a TVarObjValue member, to Get_Index, or to another accessor. Nothing about their logic needs to change.

The underlying need is a single enforced style, not a fix to this one file. The other files point to the same rules. One-line function bodies get expanded. Single-statement while bodies move to their own line. Long braced initialisers break one element per line once they overflow. Includes are sorted, so the base/ headers come before the gui/ ones. Trailing comments use one space before "//". Applying these rules with the formatter over the whole tree is more reliable than hand-editing each file. It also lets future changes be checked mechanically, whereas fixing only the files I happen to touch would leave the mismatch in place.

Some signatures are still too long after the widening, for example Get_Read_Position. Those stay wrapped, and that is correct, because the formatter only joins a line when the result fits. I have to make sure the result contains only whitespace, brace and include-order changes. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to be checked after the reorder. The formatter configuration file probably changes together with this, and it still needs a look to confirm that it matches the style produced here.

There is no new behaviour to test. The existing build and tests should pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the style stays fixed from now on.